The icon-writing benchmarks time the whole write to memory, flat and shaded, as one number. Part of that write is converting the 24-bit picture to 8-bit, and there is no way to tell how much of the time that step takes. I want the conversion timed on its own, on the same flat and shaded pictures, so it can be compared with the full write and we know whether it is worth optimizing.

Right now BM_WriteIconToMemory runs over bench::FlatIcon() and bench::ShadedDisc() in microseconds, with kRepetitions repetitions and aggregates only. The 8-bit quantization happens inside that timed region, mixed in with everything else the writer does. To get its share I want a second benchmark that calls raster::QuantizeTo256 directly on the same input. I could try to time part of the writer, but the writer's internals are not a clean seam. A separate benchmark with the same captures and the same settings lines up row for row with the existing ones, and the difference between the two is the quantizer's cost.

The input has to match what the writer really receives. So I build a 32×32 platform::PictureBox keyed on glyphgrab::KeyColor, set the picture, take it with bench::Capture, and read each pixel with raster::GetPixel into a vector of COLORREF. The writer probably collects pixels the same way, and I should confirm that, since a different pixel order or layout would distort the comparison. All of this setup stays outside the timed loop. Inside it I wrap only the QuantizeTo256 call in DoNotOptimize so the compiler cannot drop the result. The file also needs quantize.h included. The flat icon probably has few colors and the shaded disc many, so together the two cases should show whether the number of colors affects the quantizer's time.